When a selection starts at the end of the line above a table of right-aligned bordered cells, or covers that table's rows, and stretches down to the end of a line, pressing Delete leaves part of the selection in place. The highlight that remains should be drawn the same way a full fresh repaint would draw it, reaching the right ends of the lines. Today this case has no reproduction in the screen-after-edit suite, so a wrong or stale highlight after such a Delete would go unnoticed. Cover it with a reproduction that compares the screen against a fresh paint.

The screen-after-edit reproductions run a keystroke script against a document. They check the document model, and DifferingPixels reports how far the window differs from a fresh paint. None of the current cases puts right-aligned text in table cells, and none checks what is drawn when a Delete across rows fails to collapse the selection. I need a document builder next to TwelveLongParagraphs. It gives a line "Above the table", then two rows of two bordered cells closed with cellx2000 and cellx4200, each cell's paragraph set to qr. After the table come two plain lines, with pard so the alignment does not carry past the table.

The script moves to the end of a given line and extends a given number of lines with Shift+Down. It then presses Shift+End and Delete, and asserts that selStart and selEnd still differ. For that assertion I use PosEqual, which means including engine/text_pos.h. I run it twice. The first run starts at the top line and extends two lines, so the selection begins before the table. After it I compare against a fresh paint. The second run starts one line down and extends one line, which covers a span inside the table's rows. For the second run I only check that a selection remains. Each run returns to the top with Top() before moving, so the first Delete's result does not decide where the second begins.

The label passed to DifferingPixels is "DeleteLeavesASelectionBeforeRightAlignedCells". The case itself is named "DeleteLeavesASelectionOverRightAlignedCells". I keep the label separate because it names only the first check. If the second run ever needs a pixel check, it can get its own label. The case mainly pins down two things: Delete over such a selection leaves a non-empty selection, and its highlight matches what a repaint gives.